On the admin traffic page, every new traffic answer wipes and rebuilds the list of client cards. The list loses its delegates, and the scroll position jumps back, so an admin watching the page loses their place on each refresh. When a client is still in the new answer, its card should stay where it is and only move or update, with cards added or dropped around it. The buttons on each card should also name their client for screen readers. Cards must still show "—" for bad data and never fail.

Right now the model holds a list of `Card` structs with the title and the online, activity and IP texts already formatted, plus an optional client id. A static `card(const Json&)` builds each one from the untyped client object, and `setCards` replaces the whole list. All the text is made up front and the list is swapped at once, so the view treats each answer as a fresh list and the scroll position is lost. The JSON helpers (`_member`, `_textForm`, `_bytes`) also live privately in the screen state. The card code can't reuse them, and a fuzzer can't reach them either.

I'm moving the client into its own model type, `AdminTrafficClient` in core/models, with `fromJson`, `member`, `textForm`, `number` and `bytesText`. The screen state and the fuzz target can then share it. Rows keep the raw fields and build their texts when a row is shown. `setRows` will call a private `_update` that moves, inserts and removes rows so they follow the new order, matched by client id. If too much has changed for moving rows to be worth it, `_update` returns false and the caller falls back to a reset, which keeps the worst case simple. Cards with no numeric id can't be matched, so they are probably just replaced. A client that stays keeps its row and gets a dataChanged for its texts. I'm also adding `RowNameRole` so the delegate can give its buttons an accessible name.

The tests should pin down how client_id is read: fractions are cut toward zero, huge values are clamped to the qint64 limits, and text or null gives no id. They should also check that a new answer produces moves, inserts and removes rather than a reset, using a QSignalSpy and randomized id lists. The fuzzer should check that every card has a non-empty row name.